Pressing Connect while nobody is logged in does the wrong thing. The site then reports a "nobody" access level, and the connect path compares levels as raw numbers, so that level can be mistaken for an administrator's. The user should instead be asked to log in first. If they decline, nothing should connect and no error dialogs should appear. If they log in, the connection should go ahead at the level they logged in with. The connection status text, button caption, button enabled state and tab picture should also follow the connection state in a consistent, testable way.

Today `SiteConnection::Connect` decides how to handle a missing password by comparing `m_site.accessLevel() > 1`. `DownloadUnitInfo` checks `== 1` for the controller. `Site::NobodyLoggedIn` is the literal 255, which passes `> 1`. So with nobody logged in, the connect path probably lands in the branch that emits `accessCodesRequested` and logs "No Password Specified", as if an administrator had forgotten their codes. Nothing in that path ever asks who the user is.

I want the levels to have names and predicates. `NobodyLoggedIn` becomes `AccessLevels::NotLoggedIn`, the administrator test becomes `AccessLevels::isAdministrator`, and the controller check compares against `AccessLevels::Controller`. With that in place, Connect can see up front that nobody is logged in and ask for a login before it does anything else. I put the asking behind a small injectable interface set on the site with `setLoginPrompt`, whose `logIn()` returns the chosen level. I could have routed it through the existing dialogs object or through a signal to the UI. A signal can't hand a level back synchronously. Going through the dialogs would also blur the rule that a declined login shows no dialogs at all. A separate prompt keeps that rule checkable.

The edge cases are the two answers. If the prompt returns the nobody level, Connect returns false, the state stays `Disconnected`, and the prompt has been asked exactly once. If it returns a real level, that level is stored on the site and used for the connection. The test covers both answers on the same site, declining first and then logging in as `SuperAdministrator`. It checks `accessLevel()` afterwards and that the state is `Connected`. I also assert that the dialog recorder stays empty in the declined case. That is the user-visible promise.

The second piece is the status texts. I want them computed by a pure function from the previous view, the state, whether the link is a modem, the phone number and the timeout count, rather than scattered across widget updates. Then the mapping can be tested as data. The rows pin the details I care about. A serial link that is connecting shows "Connecting" with a disabled Connect button. A modem link that is connecting shows "Establishing link with '5551234'" and offers an enabled "Hang Up". Connected shows "Disconnect" with a green tab. A timed-out connection reads "Timed Out [2]" and otherwise matches connected. Disconnecting disables Connect and shows a black tab. Disconnected reads "Not Connected" with no tab picture. The previous view is an input probably because some transitions carry state forward, but the rows here all start from a default view.

Other code has to follow. The UI side that paints the status probably needs to call the new view function. Whatever wires a real login dialog into the site still needs a look. `Site::program()` goes away, so any remaining callers of it need checking too.